The ISP boot-ROM simulator behaves too ideally to test a host's flashing tool against it. Bytes arrive as fast as the pseudo-terminal delivers them, whatever baud rate the host set. An erase answers at once. There is no way to pulse the chip's reset line and put it back into its boot loader. I want opt-in `--pace` (bytes take their real time on the wire) and `--erase-ms N` (an erase blocks for N ms per sector). SIGHUP should reset the chip the way its reset line would, keeping flash and RAM. Separately, the memory dump rewrites the large flash image after every RAM data group. It should write only the image that changed.

Today IspDevice keeps one `changed_` flag. Erase, copy-to-flash and an accepted data group all set it, and `takeChanged` hands it to the dump lambda in `ispMain`. That lambda then writes both flash.bin and ram.bin. A long RAM upload therefore rewrites the whole flash image once per data group, although flash did not change. The line loop in `runRomLine` takes a function that returns a plain string. The device has no notion of being busy, and no one can put it back into the autobaud state short of restarting the process.

For the dump I split the flag into `flashChanged_` and `ramChanged_`, with `takeFlashChanged` and `takeRamChanged`. Erase and copy set the flash flag; the accepted data group in `dataLine` sets the RAM flag. Both flags start true, so the first `dump()` call still writes both images at start. The lambda reads both flags first, then writes only the image whose flag was set. It still fails through `romFail` if either write fails, and it traces "dump" once. I read both flags before testing `dumpDir`, so they are consumed even without a dump directory, as the single flag was before.

For erase timing I add `eraseMs` to `IspConfig`. The erase branch sets `busyMs_` to `eraseMs` times the number of sectors, `b - a + 1`, before returning success. That follows the chip, which erases one sector after another before it answers. The device only reports the time. The shared line code does the waiting, holding back the answer and further input, so SDP and ISP can share it. That is why `runRomLine` now takes a callback returning `RomAnswer`. `takeBusyMs` clears the value when read, so a later command cannot inherit an old delay. In the `take` lambda, `receive` must run before `takeBusyMs`, so the busy time belongs to the bytes just handled. I cap `--erase-ms` at 60000 through `number`.

Pacing is a line property, not a device property. `--pace` only sets `paced` in the `RomLineOptions` passed to `runRomLine`, and the shared loop handles it from the port's termios settings. I still need to check that the loop's timing accounts for start, parity and stop bits as its header describes.

Reset goes through the same options, as a callback the loop calls on SIGHUP, so signal handling stays in one place. `IspDevice::reset` returns to `State::Autobaud` with echo on, locked, and every sector unprepared. It drops any partial line, the dropping and line-started flags, any half-received data group with its line count and bad mark, and pending busy time, then traces "reset". Flash and RAM are left as they are, and so are the change flags, so nothing extra is dumped. A reset in the middle of a write command ends it because the state leaves data mode. I need to check that the handshake path sets `writeDone_` and the checksum counters again before they are used. The help text documents `--pace`, `--erase-ms`, SIGHUP and the "reset" trace line.

Tests should pin down several things. Erasing sectors a through b with `--erase-ms N` delays the success reply by roughly N times (b−a+1) ms, and bytes sent during that time are not echoed early. Without the flag the reply comes at once. During a RAM write only ram.bin's modification changes, and after erase or copy only flash.bin's does. After SIGHUP the device wants the "?" handshake again, echoes, refuses unlock-protected commands and prints "reset". The flash contents must survive the reset.